Proxy file names fall back to "proxy" whenever the source name is not valid UTF-8. Two sources with different Latin-1 or stray-byte names can then write to the same proxy, overwriting each other. Proxies should keep each source's own stem bytes so distinct sources never share an output.

Right now proxy_path_for takes the parent folder, or "." when there is none. It takes the stem from path_stem and swaps it for "proxy" both when there is no stem and when is_valid_utf8 rejects it. That UTF-8 check is the cause. "café.jpg" in Latin-1 and any other non-UTF-8 name in the same folder would all map to proxy.proxy.webp. The export path does the same thing with "zarvo-export". The sidecar code builds its name its own way.

Rather than only dropping the check here, I'm putting one output_path_beside helper next to path_stem. It builds folder / (stem + suffix) and uses the fallback only when path_stem returns nothing. Proxy, export and sidecar naming then share one rule. This file no longer needs the utf8 include. Tests should pin down Latin-1 and stray-byte stems kept as they are, "/" using the fallback, a bare file name getting "./", and dotted names like ".hidden".